LinkResult is a plain int. Any integer, including values like -1 or 10 that no result carries, can be passed as a result or compared with one. Results should become a distinct type with only the defined outcomes. Their fixed numbers must stay readable for status text and traces.

Right now LinkResult is an alias for int, with loose constants such as kLinkSuccess = 1, kLinkNoBootInfo = 5 and kLinkSemFailed = 8. Because of that, the IsShowable test loops r over every int from 0 to 10 and checks that only 1, 5 and 8 count as showable. That only works because the function accepts any int. Once LinkResult becomes a scoped enum with the same fixed values, plus a ToInt helper for printing, this test no longer compiles. Iterating over raw ints is also meaningless for a typed parameter.

I'll rewrite the loop to walk the seven named enumerators and expect showable exactly for kSuccess, kNoBootInfo and kSemFailed. The failure message streams ToInt(r), because an enum class won't stream as a number. Values that no result uses (0, 3, 7, 10) simply can't be expressed any more, so they drop out of the test. Other tests and callers that compare against the old kLink* names need the same switch to LinkResult:: names. IsShowable's signature probably needs a look too.